Two parameterized test suites over the same fit cases, LongestFittingEnd and EndThatFits, each open with the same set-up. Each takes the case's participant name, loads the application font at a scaled 12-pixel size, builds font metrics, and defines the same lambda that measures the name cut at a given end and set apart. That duplication means a change to how names are measured in the tests must be made twice, and the two suites can drift apart. The two suites should share one definition of this set-up and behave exactly as they do now.

Right now both TEST_P bodies start with the same block. Each binds `name` to `GetParam().participant`, loads the font from `kFontPath`, sets its pixel size to `scaled(12)`, and builds a `QFontMetrics`. Each then defines a `widthTo` lambda that takes the bounding-rect width of `setApart(cutShortAt(name, end))` inside a rect that is `QWIDGETSIZE_MAX` wide. After that the two tests differ. LongestFittingEnd computes `room` from the case and counts grapheme boundaries. EndThatFits loops over rooms from `scaled(20)` up to the case's scaled room and calls `endThatFits(name, font, room, ...)`.

I want one place for this set-up, so I'll give both suites a common fixture base. It will derive from `::testing::TestWithParam<FitCase>`, and both test classes will then inherit from it. I prefer this to a free helper function. A free function would still leave each test building its own font and metrics. As fixture members, `name`, `font` and `metrics` can be used directly, and `widthTo` becomes a const member function, so the test bodies barely change.

The detail I have to get right is initialization order. `metrics` is built from `font`, so `font` must be declared before `metrics`. A small static `windowFont()` helper returns the configured font, which lets `font` be a const member with a default initializer. `name` stays a const reference to `GetParam().participant`, as it is now. Calling GetParam in a member initializer should be fine, because gtest sets the parameter before the fixture is constructed. The reference stays valid because the parameter outlives the test object.

Nothing else should change. `room` stays local in LongestFittingEnd, and EndThatFits still passes `font` to `endThatFits`. As far as I can tell, the INSTANTIATE_TEST_SUITE_P lines name only the test classes, so they need no edits. No new test is needed. The existing cases should pass unchanged and ask about the same number of starts as before, which shows the refactor preserved behavior.